Several big working buffers in the photogrammetry and TIN code use the default heap allocation. These are the row-correlation score buffer, the dense LSM displacement slots, the DP matrix cell block and the TIN point and grid-cell arrays. For large images they should go through the project's large-buffer allocation path, so that big allocations are handled the same way everywhere.

The row-correlation class keeps its per-row scores in m_vRowScores, a plain std::vector<double>. This buffer is probably sized by the image width times the disparity range, so it can grow very large. The same is true of the LSM dx/dy slots, the DPMatrix block, and the TinPoints arrays, which are allocated with new (std::nothrow). The project already provides platform/LargeBuffer.h with qv::CLargeAllocator and LargeArray. I want these big buffers to use that path rather than the general heap. The smaller companions, m_vRowCentres and m_vRowFound, can stay on the default allocator.

Changing only the allocator template argument is the least invasive route. The element type and the vector interface stay the same, so the existing resize, indexing and data() calls should still compile. The exception is any code that passes m_vRowScores by reference to a function expecting std::vector<double>. Those signatures will now fail and need a look, or the function could take a pointer and size instead. Swapping the vector for a raw LargeArray would mean rewriting the growth logic, so I avoid it. A test should check that the row scores still fill and read back the same values as before.